The transfer log window lists commands as raw bytes like "T" or "0x05". A read and a write look the same. A single send from an editor outside a run gets no window name. A busy day can't be narrowed to one register or one outcome. The log should name commands in Polish words, tell reads from writes, credit editor sends to the open window, and let the day be filtered by register and by result.

Today a LogEntry carries only the command byte, and CommandText turns it into "T" or "0x..". Add stamps runName_ from the current run, so an exchange made outside BeginRun/EndRun, such as an editor's single send, is written with an empty runName. Some bytes mean different things depending on direction, for example 'X' as a write of quick-sale keys versus a read of sales. Because of that, the byte alone can't name the action. I'll store a read flag on the entry and serialize it into the JSON line. CommandName(command, read) then picks the words from a table, with a null read text meaning the same words either way, and falls back to CommandText for bytes not in the table.

For the window name I'll keep a context_ in the log, set through SetContext, that Add uses only when runName_ is empty, so runs still win. TForm sets the context to its title on show. On hide it restores the previous context, but only if the context is still its own title, which keeps nested dialogs from clobbering each other. The code that records a read has to set entry.read, and that probably needs a look. Tests should pin the editor's read being noted under the editor's title, the names "Zapis towaru" and "Odczyt sprzedaży" showing in the grid, and the new register and result combo boxes narrowing rows along with the "pokazano" count in the label.